A statement can carry a NUL character inside a quoted value or a quoted table name. The SQL dialect accepts it and translates it, but SQLite reads only up to the first NUL, so it receives a cut-off statement. Such statements should be refused before translation and before any table is looked up, with the usual "Invalid character … at position …" error. That error should also stay readable when the character does not print. Control characters and lone surrogates should appear as their U+ code. A character outside the basic plane, such as an emoji, should appear whole, not as half a pair.

Today the lexer's string() copies every character up to the closing quote into the literal's value, NUL included. quoted() takes everything between the double quotes as the name. Neither checks for NUL, so a value like "ab\0c" survives lexing and ends up in the translated SQLite text. SQLite stops reading at that NUL and sees an unterminated literal or a truncated name. The only place a bad character is refused is other(), which throws "Invalid character '%1' at position %2" with the raw QChar. For U+0001 that puts an invisible byte in the message. For an emoji it quotes only the high surrogate.

I'll put the check inside the lexer, not on the final translated string. The lexer knows the position in the original statement, and refusing there means the table resolver never runs. In string(), I test each character before consuming it. In quoted(), I already know the closing quote, so I search start..close for a NUL. A NUL outside any quotes already reaches other(). All three paths should share one thrower so the wording matches. That thrower needs a helper that shows the character. A valid surrogate pair is quoted whole. Any other printable character is quoted. Everything else is shown as U+ with four uppercase hex digits. A lone high surrogate, or one followed by a non-low surrogate, falls into the code form.

The positions stay one-based on the original text, as today. An emoji therefore still reports the position of its first code unit.

The tests should pin down four NUL cases: inside an equality literal, inside a like pattern, inside a quoted name, and trailing after a complete statement. Each expects the exact U+0000 message at its position (47, 51, 25, 47). They should also check that m_resolved stays empty. A second test checks how the character is named after an unquoted "=": U+0001 and U+D800 by code, and '😀' and '€' in quotes, all at position 44. Separately, the code page encoder probably has the same kind of gap with a trailing high surrogate, which it drops without an error. That path needs a look and its own test.